In the test that checks a damaged book name line is reported once and play continues, the two message checks each repeat `ui.messages[0].text` and wrap awkwardly over two lines. The test should read more compactly while still asserting exactly the same things.

The test writes a damaged `zelkor.bok` and plays three moves. It asserts there is exactly one message. Then it runs two `EXPECT_NE(... find(...), std::string::npos)` checks against `ui.messages[0].text`. The first looks for the book path followed by ", line ", and the second for the quoted "g1e3 no quote" complaint. Spelling out the full message expression twice pushes each check onto two lines and buries what is being searched for.

I'll bind a `const std::string&` named `text` to the message right after the size assertion and run both finds against it. The size assertion is an `ASSERT_EQ`, so the test stops before the reference is taken if no message exists, and indexing element zero stays safe. The searched substrings and `npos` comparisons stay exactly as they are, so the test pins down the same behaviour: one message that names the file and line and quotes the bad entry. Merging the two checks into one condition would lose which part failed, so I'm keeping them separate.